In full-screen use on Windows, every monitor other than the primary one is simply blacked out. People running on two or more monitors get a dead black screen next to the game, and moving the pointer over it does nothing. The other monitors should instead show the same frame as the primary one, scaled to fit each monitor, and pointer movement over them should reach the surface as movement in the surface's own coordinates. The X11 build should behave the same way. Clicking another monitor must not take the keyboard away from the full-screen window.

Today `TakeFullScreen` calls `CoverOtherMonitors`. That function compares the virtual-screen metrics with the primary screen's size. If the desktop is larger, it creates a single black, topmost, non-activating popup over the whole virtual screen, and the primary is covered by the full-screen window itself. The popup's class uses `DefWindowProcA` with a black background brush, so it can only show black. `Present` paints only `window_`, and `Paint` always measures `window_`'s client area. Nothing in this path knows that another monitor exists, apart from that one black rectangle.

One window spanning the virtual screen cannot mirror the frame. The paint plan works from a single client size. Stretched across the whole desktop, the picture would be laid out for the combined area, not fitted to each monitor, and the part lying under the primary would be wasted. So I want one window per non-primary monitor, each sized to that monitor's `rcMonitor`. `EnumDisplayMonitors` with a callback that skips the entry flagged `MONITORINFOF_PRIMARY` gives me exactly those rectangles. With a single monitor the list is empty and nothing is created, which replaces the old early return. `ReleaseFullScreen` clears the vector, and the `OwnedWindow` entries destroy their windows.

For painting, I split `Paint` so the work happens in a `PaintOver(HWND target, HDC dc)` that takes the client rectangle of whichever window it is given. `Paint` then just forwards `window_`. The existing `SurfaceWindowProc` and the new monitor window proc share one helper for `WM_PAINT`, which fills black when there is no surface. `Present` keeps its `CanPresent` guard and then also paints each monitor window through its own DC, so every frame shows on every monitor. Before the first frame, what those windows show depends on `PlanPaint` for their size, which probably means black.

The monitor windows need their owning `TDXDraw`. I pass `this` as the creation parameter and read it back with `WindowObject<TDXDraw>` in the window proc; I should check that this helper stores the pointer on creation the way I expect. On `WM_MOUSEMOVE` the window hands the packed `lParam` to a new `MovedOver`. That unpacks it with `GET_X_LPARAM`/`GET_Y_LPARAM`, which keeps the sign, so I need `<windowsx.h>`. It then maps the point from the monitor window to `window_` with `MapWindowPoints` before calling `OnMouseMove`. The mapped coordinates can fall outside the surface's client area, which is the point: the movement counts as movement past the edge of the primary.

A few details need care. `WM_MOUSEACTIVATE` returns `MA_NOACTIVATE` so a click there leaves focus with the full-screen window, alongside the existing `WS_EX_NOACTIVATE`. `WM_ERASEBKGND` returns 1 to avoid flicker, since the paint covers the client area. The class needs an arrow cursor, because without a background brush or cursor the pointer over those windows would be undefined. While a modal dialog such as the host's password dialog has disabled `window_`, movements over the other monitors should be dropped too, so `MovedOver` checks `IsWindowEnabled(window_)`. The header has to swap `blackDesktop_` for an `otherMonitors_` vector of `OwnedWindow` and declare `PaintOver` and `MovedOver`. I also need to make sure `<vector>` is reachable there.

The Qt side gets a matching `OtherScreen` widget and a `PaintOver`/`MovedOver` pair, and its two-screen test is the model for what to pin down. That test checks that the window on the other screen has the monitor's geometry and is black before any frame arrives. After a frame, it must show the same image scaled to its own size, checked at two opposite corners and at an interior point. A move over that window must reach `OnMouseMove` in the surface's coordinates. For Windows, a multi-monitor check would also cover no window being created on a single monitor, and moves being ignored while the surface window is disabled.